The headless runner cannot exercise programs that use the kit's peripherals. It has no way to feed key presses, so a program that waits for a keyboard interrupt never gets one. A run also does not return the peripheral chips to power-on state, and the 1 Hz timer only counts if it was switched on before the run began, so a program that connects it itself never sees a tick. I want batch runs to press a given string of keys at a fixed instruction interval, just as someone typing at the execution dialog would. I also want devices reset properly and timer connections made mid-run honoured, so tests can reproduce interactive behaviour.

Right now `ExecutionDriver::run` reads `highResTimer && kit_.hwTimerEnabled` once into a local before the loop. A program that executes a connect statement during the run flips `hwTimerEnabled`, but the loop never looks at it again, so the NMI timer stays silent. The fix is to test the flag every time the clock check comes round. That costs only one extra read every `kLinesBetweenClockChecks` lines. Keys arrive only through `host_.takeKey(kit_.lastKey)` in the periodic pump, and a headless host has nobody to type. `prepare` and `resetCpu` reset only the CPU, so whatever a previous run left in the PPI or USART carries over.

For scripted keys I'm giving the driver a string and an interval, set through `setScriptedKeys`. Inside the loop I compare `instructions_` against the count at which the next key falls due. I don't tie keys to wall time because a batch run has to be deterministic: a key every N executed instructions gives the same trace on any machine, whereas milliseconds would not. I considered pushing scripted keys through `takeKey` in the pump, but that only fires every 256 lines and only after the pump interval has passed, so timing would depend on speed. When no keys are scripted, the due count starts at `kNever`, the maximum uint64, so the comparison never fires. After the last key it goes back to `kNever`. Each later key falls due one interval after the one before, counting from that key's due point and not from when it was actually delivered, so there is no drift.

The interactive and scripted paths should deliver a key in exactly the same way. Both store the byte in `lastKey`, and an interrupt of type 40 follows only when the interrupt flag is set. I'm pulling that into `keyPressed`, which returns true when interrupts are off or when delivery succeeds, so the caller breaks only on a failed delivery. Scripted characters go into `lastKey` as a uint8 cast of the char, so non-ASCII bytes keep their low byte. I also clear `lastKey` at the start of `run` so a stale key from an earlier run isn't readable.

For devices, `prepare` resets both the PPI and the USART. `resetCpu` resets only the PPI. My intent is that the 8251 keeps its state across a plain CPU reset, though I'm not fully sure that matches the hardware. It needs a look against how the USART's link to the terminal should survive. The Kit now owns `devices` and `ports`, and the executor table gains in/out/connect. The CLI wires `--keys`, `--key-interval`, `--hwtimer` and `--no-terminal` through to the driver and the batch devices.

Tests should check three things. First, with interval N the first key lands at instruction N, and later keys follow at multiples of N. Second, with interrupts disabled, a key updates `lastKey` without raising an interrupt. Third, a program that connects the timer mid-run then receives type-2 interrupts. Step never consumes scripted keys.